The readability list in the contrast view gets slow on large forms, because it is rebuilt line by line. It also loses the line the user is on whenever the form changes or the whole list is redrawn. After a fix, an edit, a filter change or a threshold change, the selection jumps away even when the same finding is still listed. The list should stay quick on forms with thousands of findings. It should keep the current line, and its column, when that control still has the same finding. Double-click, Fix, the context menu and the summary counts should behave as before.

Today ContrastView fills a QTreeWidget with one QTreeWidgetItem per shown finding. Each item carries its five column texts, a tooltip and status tip on every column, and two data roles holding the control pointer and the finding's index. Alongside the widget I keep a QHash of ControlLines, which holds each control's findings and the items shown for them. I also keep an m_counts array per kind. refresh() clears everything and builds items for every control. updatePending() relists only the dirty controls through relistControl, dropLines and insertionRow, which looks for the nearest earlier control that has lines. A removal either drops that control's lines at once or, past MostControls removals in a burst, switches to relisting everything.

That bookkeeping is where the trouble comes from. Every line costs an item plus eagerly built strings and tooltips, even when it is never scrolled into view. Dropping and reinserting items destroys the current item, so the user's place in the list is lost whenever its line is dropped. There are also two parallel structures, m_lines and the widget rows, that have to agree, plus m_counts and m_removedInBurst kept by hand.

Tuning the widget path, for example a different burst limit or cheaper tooltips, would still leave items as the unit of identity. So I am moving the lines into a model of their own, ReadabilityLines, behind a QTreeView. The model owns the findings, the kind filter, the thresholds and the per-kind counts. It produces text and tooltips only when the view asks for them. The view keeps the debounce timer, the dirty set and the m_relistAll flag, and both refresh() and updatePending() call a single updateLines(all). A removed control is simply forgotten by the model, so its lines go blank until the next pending update drops them. That makes the burst counter unnecessary, because the timer already folds a burst into one pass.

Keeping the current line needs care. Before updating I copy the current finding into an optional and note the current column, clamped to 0. After the update, if the current row no longer shows a finding, I walk that control's rows through rowOf(control, index) until it returns a negative row, and restore the first row whose finding compares equal. If the control lost that finding, nothing is restored. The filter index is clamped to 0..3 and mapped to an optional FindingKind. Fix is enabled only while the current row has a finding, which probably also covers a blank row of a forgotten control. pairActivated now reads the control's name and firstPath from the finding rather than the column texts, which should give the same strings.

Other places have to follow. fixLine now takes a row instead of an item, and the context-menu action captures the row. That row is read from indexAt when the menu opens. In the header, the Column enum moves to the model, and the view re-exports ControlColumn through KindColumn so that callers keep compiling. list() becomes a QTreeView, lines() exposes the model, and findingOf goes away. meaningOf and the tooltip wording move with the line text, and the existing tooltip expectation must still hold.

The tests should read cells through the model's index data, tooltips through Qt::ToolTipRole, and line positions through visualRect. A new test should select a line, change the form so the list updates, and check that the same finding stays current. The existing test for many controls coming and going in one pass, and the summary counts per kind, pin down the removal path.